Building the section records is slower than it needs to be. For every section in a skin, and again for every section of the common text laid over it, each of about thirty-five keys is looked up by its name, through the section and then through its parent chain. The key names never change, so matching them again and again is wasted work. Key names should be matched once per options text rather than once per section. The records produced, including inheritance, case-insensitive key matching and the handling of -1, must not change.

Today ReadSectionKeys asks a SectionValues for each field by a literal string such as "COLOR", "TCLEFT" or "HOTGRADIENTDATA". SkinSectionValues passes that string straight to InheritedValues::Integer, Text or Boolean, or to OptionsText::Value for OwnInteger. CommonSectionValues passes it to OptionsText::Value. So every section matches every key name as text, and on the skin side that can happen again at each parent the chain climbs through. AppendSectionRecords and ApplyCommonSections both loop over all sections, so the cost is the number of sections times the number of keys times the work of matching a name.

I plan to give the keys a fixed identity and resolve them against a particular options text once. An enum lists the keys in the order ReadSectionKeys reads them, ending in Count. A parallel table holds their upper-case names, and a static_assert ties its size to Count so the two cannot drift apart in length. A small class resolves the table through OptionsText::FindKey when it is constructed and answers an OptionsKey for each enum value. The SectionValues interface then takes the enum instead of a string_view. I do not want one global set of key numbers, because the numbers belong to one OptionsText. The skin text and the common text are separate objects, so each builds its own resolved set: one in AppendSectionRecords next to the InheritedValues, and one in ApplyCommonSections next to the common OptionsText. Both implementations hold the set by reference. That is sound because it is a local that outlives the values objects built inside the loops.

This depends on OptionsText and InheritedValues accepting a key number. FindKey must ignore case, give one number whatever the spelling, and return OptionsKey::None for a name that no section uses. Value and the InheritedValues queries must then treat None as "not given". That matters because a skin that never writes, say, HOTTCBOTTOM anywhere still has to produce the default for it. In CommonSectionValues I also let Integer read through Text, so a key is looked up in a single place. Its rule that -1 counts as not given stays as it is. PARENTCLASS is still read by name, but only once per section, so it does not need to change.

With the keys as an enum, the ten text-colour lines collapse. FONTCOLOR is followed by TCLEFT, TCTOP, TCRIGHT and TCBOTTOM, and the hot versions follow the same pattern. A helper can step from the first key through the five array slots. That only works if the enum keeps those keys together in that order, so I will say so in the enum's comment. The name table must also list them in the same order, because the static_assert checks only its size.

ShadowColor still goes through OwnInteger, reading the section alone, where -1 is a value. Bevel and HotBevel still pass through StoreBevel. Color is still resolved against the system colours. None of the reading rules should move; only the way a key is named changes.

For tests, I want OptionsText to show that FindKey gives the same number for "color" and "COLOR", a different number for another key, and None for an unknown key, and that Value with None gives nothing. I also want the InheritedValues tests rewritten to pass key numbers, with an added case showing that an unknown key answers nothing even for a section whose parents give values. The existing record-reading tests should pass unchanged, since they pin down that the output is the same.